Excising a source's provenance can be very slow. Today each affected logical id is looked up in nodes on its own, and that lookup reads the whole table because superseded rows are not indexed by logical_id. Cleanup of vector rows also seems to be done one id at a time. The excision should scale with the number of ids. Dependent projections such as vector rows must still be cleaned up correctly for each id.

Right now bring_back_previous_version runs a cached SELECT per retired logical id for its newest other version. nodes has no logical_id index covering superseded rows, so each call scans the table. I'm replacing that with one pass, read_versions, that feeds the ids through json_each. For each id it records the kind of its first stored row and the newest version other than the retired active row, with ties on created_at going to the later stored row. That kind is probably what selects the vector table to clean. So the excision needs a way to delete vec rows from a table it names directly, rather than having delete_vec_rows_for_logical_id work out the table from the id on its own.

For that I'm declaring delete_vec_rows_in(db, table, logical_id) next to the existing helpers, under the same transaction requirement. A missing table or a missing vec0 module returns 0 instead of failing, and I probably reuse is_missing_vec_table for that check. Tests should cover an id with no other version, ties on created_at, an id whose kind has no vector table, and a build without vec0.